Printing an HTML document takes the HTML, the profile and an optional paint handler all at once. A form that paints its own preview pages, such as the purchase order, still has to hand over HTML that its handler does not use. From the call alone it is hard to tell whether the HTML or the handler paints the pages. I'd like two clear ways to print: one that is given the HTML and the profile, and one for a form that paints its own preview and passes no HTML.

Today printHtmlDocument takes parent, html, profile and a paint function that defaults to empty. In Pdf mode it calls writePdf with the HTML. Otherwise previewDocument builds the printer. If paint is set, it previews with that handler; if not, it wraps paintHtmlDocument over the HTML. The purchase order passes printedHtml and its own printDocument handler. Its HTML is only consulted for a PDF it never asks for. It is easy to pass HTML that does not match what the handler paints.

I will split the entry point into two overloads. The first takes html and profile. It writes a PDF in Pdf mode and otherwise previews by painting the HTML with paintHtmlDocument. The second takes profile and a paint handler and always previews with that handler. previewDocument then only needs a paint function, and its branch on an empty handler goes away. I prefer this to keeping one function with a default argument. With a default, the handler path can still silently mix in HTML, and an empty handler would have to be guarded again. One edge case: the handler overload ignores Pdf mode. The purchaseOrder profile should probably be a preview profile, and that still needs a check. The header comment needs a rewrite, and the purchase order call has to drop printedHtml. Other callers of the handler form still need a look.

Tests should pin down three things. With the HTML overload in Pdf mode, writePdf runs and no preview opens. Otherwise the preview paints through paintHtmlDocument. The handler overload invokes the given paint and returns PreviewClosed.